Every page renderer currently takes a single mutable context that mixes three things: the print job's fixed inputs (the year model, the layout, cover style, looks, metrics), the drawing surface, and the working values that renderers pass to one another. Nothing prevents a renderer, or a choice changed in the window while a job is running, from altering an input partway through the job, so one document could mix two layouts. I want each renderer to state what it reads and what it writes, with the job's choices fixed for the whole job. Cover output must stay exactly as it is now.

Today PrintCover and PrintBackCover each take a PageContext&. They read the surface from it, read the metrics, year model, CoverStyle and CalendarYear, and write PictureWidth, PictureHeight, BoxLeft, BoxTop, TitleHeight, TitleTop and CoverTitle back into it. From the signature alone I can't tell which of these a cover may change. Because CoverStyle is a plain int field on the same mutable struct, a value changed while a job runs could in principle reach later pages. The header comment says one context serves one job, and renderers leave working values there for the next renderer to read.

The cover renderers should take three separate arguments. The first is the Surface&. The second is a const PageInputs& holding the year model, hooks and a PrintChoices block (LayoutType, CoverStyle, titleLook, metrics and so on) that is fixed when the job starts. The third is a PageState& for the values renderers exchange. CoverStyle becomes the CoverCode enum, so the comparison against PictureOnly becomes `in.choices.CoverStyle >= CoverCode::PictureOnly`. That only keeps its meaning if PictureOnly and any later values come after the title styles in the enum. I need to confirm that ordering in the cover code header, or the early return changes. CalendarYear goes in the state, not the inputs, because the tests set it on the state, and so probably does something else in the job. PrintBackCover needs no state at all and only reads the notes. Its signature should show that.

I could have kept PageContext and only marked some fields const. But a single struct can't make part of itself read-only to one caller while staying writable for another. Splitting it lets the compiler enforce that inputs stay fixed. It also stops DrawPageTitle from reaching into everything: it gets the surface, titleLook, metrics and state explicitly. DrawPageTitle's own signature and every other renderer's signature must change in the same way. The month page's DrawPictureArea needs it too, where NoMonthPhotos turns from an int compared against 0 into a year-model bool, and LetEventsRun and Exists move to the inputs. Callers and the test fixture (surface, in, st, choices, year) all need updating.

Some behaviour must not move. With no cover photo the picture fields are left untouched. A picture that can't be loaded still leaves the page without one. The default branch of the switch still leaves TitleTop as it was. The title still comes from ComposeCalendarTitle with the year as text.

The tests should pin down the following. The title box by style: with a 16000-high page, TitleHeight is 2000 and TitleTop is 1000, 7000 or 13000, with the title text inside that box and at BoxTop. A cover photo is stretched to the full page, 0,0 to 11000,16000, for both TitleMiddle and PictureOnly, with no text for PictureOnly. A "#" title puts the year first ("2002 Kalender") when CalendarYear is set on the state. The back cover note still splits at the first backslash and is drawn upright even if the surface was left italic.